Principal axes come out of the inertia computation pointing either way, and in whatever order it finds them. Two heads that are really alike can therefore show axes that look flipped or shuffled, which makes comparing heads misleading. The axes should be shown consistently: largest moment first, each pointing along the positive side of the frame axis it lies nearest to. The stored angles stay as the computation gives them.

Today an EllipsoidGeometry holds principalMoments and principalAxes exactly as the computation produced them. An eigenvector's sign is arbitrary, so the same physical axis can come out as v or −v, and the order follows the solver rather than the size of the moment. I want a comparable form: sort by moment, largest first, and turn each direction so that its largest-magnitude component is positive. I use a stable sort so that equal moments keep the computation's order instead of being shuffled. I only negate the vector and never alter its components otherwise, so the values stay exact and a test can compare them with EXPECT_EQ rather than a tolerance. I leave the stored angles Ths and Phs alone, since other code probably relies on the raw directions. The head numbers display probably needs to switch to the comparable form, and its own test should check that at least one raw axis really was flipped.

This test pins down both halves. I give it moments {2, 3.5, 3} so the sorted order is clearly different from the input. Two of the axes are rotated off the frame axes, so the component that gets checked is not simply 1. I then run all seven nonzero combinations of sign flips over the three axes and expect identical directions every time. Exact equality holds because negation is exact.